In the logger simulator, `--version` currently sets the simulated logger's software version and takes a value. That clashes with the usual meaning of `--version`: print the program's own version and take no value. The simulator's `--version` (and `-V`) should do the usual thing. The logger's software version needs its own option instead, `--firmware`, so scripts can still set it.

Right now the simulator's option parser treats `--version` as taking the next argument and stores it in `config.version`, the string the simulated logger reports as its software version. So nobody can ask the simulator which build it is, and a bare `--version` probably fails or swallows the next argument. I'm moving the logger's value to `--firmware`, which still fills `config.version`. `--version` and `-V` become a flag on the parsed options, `version`, that takes no value. Renaming the config field isn't needed; only the command-line spelling changes. The existing test that sets the logger's state has to use `--firmware` too.

The new test should pin down several things. `--version` followed by `--firmware KV1.4 4090` gives both the flag and the value, which proves `--version` doesn't consume the next word and that a value containing a space survives intact. `-V` alone sets the flag. `--firmware` alone leaves the flag false. Help text, plus whatever prints the program version when the flag is set, still needs a look.